In the scatter chart of genomic against pedigree inbreeding, the axes end exactly on the outermost round ticks. A point lying on the first or last tick is drawn half under the axis line and plot edge, and F = 0 is a common value, so many points look clipped. The axes should leave a little room past the outermost ticks so every point is drawn whole. The tick marks and labels should stay at the same round values as now, and the y = x reference line should still run across the whole visible plot.

Today ScatterChart asks NiceTicks for round tick bounds on the x values and the y values separately. SetRange then sets each axis range to exactly ticks.low to ticks.high. It derives a tick count from the span divided by ticks.step, rounded, plus one, and sets the label format to ticks.decimals places. The y = x dashed line is drawn from xTicks.low to xTicks.high. A point whose coordinate equals ticks.low or ticks.high therefore sits on the boundary of the plot area, and its marker is cut in half. With inbreeding coefficients, a pile of points at zero is the usual case, so this is very visible.

The obvious fix is to widen the range a bit. A fixed tick count cannot survive that: Qt spreads tickCount ticks evenly from the range minimum to the range maximum, so padding the range would move every tick off its round value. I'll keep the NiceTicks result and add a small pad on each side, 4% of the tick span. The padded low and high go into the axis range, and the ticks switch to QValueAxis::TicksDynamic with the anchor at 0 and the interval set to ticks.step. This works as long as NiceTicks' low and high are whole multiples of the step, which the nice-number scheme probably guarantees. I should confirm that, because otherwise anchoring at zero would shift the ticks. The label format stays as it is. I'll bundle the tick data and the padded bounds together, so SetRange and the reference line read from one place.

The y = x line should use the padded x bounds rather than the tick bounds, so it runs to both edges of the plot. As the existing comment says, the plot area clips whatever leaves the y range. The least-squares line presumably derives its ends the same way, so I need to check that it picks up the same bounds.

Edge cases to check. If NiceTicks ever returns high equal to low, as it might for a single distinct value, the pad is zero and ticks.step may be zero or odd. I need to look at what NiceTicks does there, because a zero tick interval with dynamic ticks would be bad. For a normal axis, the span is a few steps, so 4% of it stays below one step and no extra tick appears in the padding. SetRange's parameter type changes, so any other caller must be updated. Those callers probably use AxisKind values other than kValue and may not want padding.

A test should build a scatter that has points exactly at zero and at the top tick. It should then assert that each axis minimum is below ticks.low and each maximum is above ticks.high by the pad. It should also assert that the tick type is dynamic with interval equal to ticks.step and anchor 0, and that the y = x series spans the padded x range.